Drawing temporal hour lines and the lines of true local time works out each day's sun again for every hour line, even though all the lines run through the same days. The per-day sun should be worked out once per drawing and reused. The reused form must give exactly the same points as today, bit for bit, so existing plots do not shift.

Today sonneTemporallinie and sonneWahreOrtszeit take a day number. For each hour line they ask the Sonnenrechner for that day's declination, and the temporal line also gets its half day arc from it. The drawing loop in zeichneTemporalstunden repeats this for every stunde and every teil, although the sequence of days stepping from d0 to dEnde never changes. I want overloads that take a precomputed day sun: the declination with its sine and cosine, plus h0. These come from tagessonneOrtszeit, which uses the place's longitude for the temporal case, or from tagessonneZonenmeridian, which uses the zone meridian for true local time. Both must use the same instant, and the same (laenge - laenge) / (zm - zm) offsets, as the day-number versions, or the results could differ in the last bit.

The existing test already compares both routines against plain SonnenstandOrtszeit with exact equality across days, times and hours. I add the same check for each new overload, fed by the matching tagessonne helper. That pins down that the new path is the plain one bit for bit and that the meridian choice matches each routine. Richtung mode agrees only to rounding, so the test stays on the default rechner.